When the program is installed as a package, its folder is not writable by the user. The sign-in window's APP.INI (last account, remembered password, remember and auto-login choices) can then never be saved, so nothing is remembered between runs. Settings should still sit beside the executable in builds and portable or demo folders. Otherwise they should go to the user's configuration folder.

Right now ReadCredentials and WriteCredentials both load the profile from runDirectory plus kFile. runDirectory is the executable's folder, so on an installed package the write has nowhere it may go. The platform layer is gaining SettingsDirectory(runDirectory) for this. It returns runDirectory while access reports it writable. Otherwise it returns $XDG_CONFIG_HOME/dudivizo/, or ~/.config/dudivizo/, creating it when missing, always with a trailing slash. Here I only route both functions through one small FilePath helper so reading and writing can never disagree about the location. I don't want a fallback on failed write inside this file. Deciding by writability up front keeps the read path consistent with where the last write went. Portable use keeps its old location.

One edge case: an existing APP.INI beside a read-only install is no longer read, which is probably acceptable since it could never have been written there. The header comment needs to say where the file lives now. Tests for the directory choice belong with the platform code. They should cover the writable folder and a read-only folder under both the XDG and HOME variants.